When a job moves many files into a target folder that does not exist yet, the fast listed rename gives up and every file is moved step by step. The caller should instead learn that only the missing folder stands in the way, create it, and keep the one-step rename.

Right now CanTakeListedRename returns a bool, so RenameListedFile reports NotSettled whenever anything is unsettled, a missing target folder included. The caller cannot tell "the listings say nothing" apart from "everything checks out except that the folder is known to be missing". In that second case the caller could make the folder and still rename in one step. I am turning the bool into a three-way result, Settled, FolderMissing or NotSettled, and giving ListedRename a matching FolderMissing value that RenameListedFile passes straight through. A separate probe for the folder would mean a second lookup, so I am not adding one.

The order of the checks matters. FolderMissing may only come back once the source is known to be a writable regular file. A read-only file goes step by step anyway, so making a folder for it would be wasted work. The header comments need updating too. The test should check that A.con into Nowhere gives FolderMissing and touches nothing, that ro.con into Nowhere gives NotSettled, and that after ForceFolders creates the folder the same call returns Renamed.